When the shared results folder is closed to the student's own account, saving results fails. The student gets a "shared save failed" notice, and only the local copy is kept. Schools want the results folder protected so students cannot edit or delete other students' records, yet every student still needs to append their own record. The save should reach the protected day file without any notice, and the local copy should still be written.

Right now SaveResults2File writes the record straight into the day file under Shared().ResultsFilePath, named dd.MM.yyyy.qzr. If the account cannot open that file, a SharedFailed notice is raised, the same path the pipe test already exercises, while the local file still gets its RecordSize bytes. A protected folder writable only by a group therefore always shows up as a failure. My plan is a small helper program that sits beside the quiz program and runs with the group's rights. When the direct write is refused, the save hands the record to this helper. I'll put the call in a ResultsHelperClient unit. It needs a way to override the helper's location, setResultsHelperProgram, so a test can point at a built helper and then clear it with an empty value. Loosening the folder permissions is not an option, because that defeats the protection.

This only works with a real second account and a folder that account created, so the test reads the helper path from QUIZZARD_PROTECTED_HELPER and the folder from QUIZZARD_PROTECTED_RESULTS, and skips when either is missing. A two-accounts.sh script under tests/results-helper will drive it. The day file may already hold records, so the test takes its size first. It should check that there are no notices, that the file grows by exactly one record, that the newest record at index before/RecordSize has LastName "Petrov", and that the local copy is still written. The override has to be cleared before the assertions run, so a failing assertion doesn't leave it set for the next test.